The analysis-result code decides whether a run is "leaf area only" by comparing the system index with a bare 0. It does not use the named constants that the detection-system header defines for the leaf-area-only entry and for the first custom system. So the numbering of the detection-system list is defined in two places, and they can drift apart. Everything, tests included, should rely on one shared definition of these positions. Behaviour must not change: the five built-ins first, then the custom systems.

Today LeafAreaOnlyIndex (0) and FirstCustomIndex (5) live in the detection-system header, next to the DetectionSystem struct. The catalogue, the selector and the tests use them, but isLeafAreaOnly in the analysis-result header hard-codes 0. That header does not pull in the detection-system header, probably because the result code should not depend on the catalogue machinery. That is how the literal crept in. The real need is a lower-level home for these constants that both sides can include.

I move the two constants into symptom_rule.h, which both the detection-system header and the result header then include. isLeafAreaOnly compares against the constant, and its now-redundant comment goes away. I also rename them to LeafAreaOnlySystem and FirstCustomSystem, since they name positions of systems in the list rather than generic indices. I could simply make the result header include the detection-system header instead, but that couples result reporting to the catalogue for the sake of two integers. The rename means every user has to be touched in any case: DetectionCatalogue::at, count, removeCustom and the comments describing "FirstCustomSystem + row", the three select calls and the guard in deleteSelectedSystem in DetectionSelector, and the tests. The values themselves should not change, or saved selections and custom-file rows would shift.

In the single-analysis test, the renamed constant drives the expected symptom area (custom systems count every lesion), the data rows for "Leaf area only" and the four numbered systems, and the checks after sampling a colour. Those checks are that the selected index equals the first custom position, and that the report lines and overlay for that index match. These tests already pin the numbering, so once they compile and pass unchanged against the renamed constants, the move is shown to be behaviour-neutral.